The frame JSON says positions, forces and centres of pressure are in the axes the caller chose, but segment quaternions come out in the server's right-handed Z-up axes. With Y-up or left-handed settings, a segment's translation and rotation are then in different frames. Any host that combines the two gets wrong orientations unless it converts the rotation itself. The JSON should give quaternions in the same chosen axes as everything else, and the header comment should say so. Values must stay exact, with no rounding added.

Today ReadFrameJson takes a VAxes, but AppendSubject never receives it. For each segment it fetches the translation, which the library has already converted, and the quaternion from GetGlobalSegmentRotationQuaternion. It writes that quaternion untouched. The library documents that rotations are never converted, so they stay in the server's axes. So the JSON mixes two frames per segment. The fix is to take A R A^T here, so that JSON consumers get one frame. Changing the library's rotation getters would contradict their documented contract.

For a signed permutation A, the quaternion of A R A^T has a vector part of det(A)·A·v, and w is unchanged. Y-up maps (x,y,z) to (x,z,-y) with det +1. Left-handed negates x with det -1, so the whole vector is negated afterwards. The net effect is that x keeps its sign while y and z flip. Composing Y-up then left-handed matches the library's table order, where x is negated and the Y-up mapping applies. Only swaps and sign changes are involved, so the result is bit-exact. Zeros may turn into -0.0, which matches the library's stated negation behaviour. A small helper that edits q in place keeps AppendSubject readable. AppendSubject gains an axes parameter, and the one call site passes it through.

The conversion must run only when the rotation was actually read and is not occluded, so null output stays null. The comment in the header for ReadFrameJson needs rewording to say everything is in the chosen axes. Tests should cover all four axis combinations with a non-trivial quaternion. Each should check the expected component signs and positions, confirm that w is unchanged, and confirm that rotating a vector by the result matches converting the rotated translation.